When a match is pasted from an app that writes "vs" on its own between the two teams, the teams are not joined into one piece the way a lone dash joins "LUPI  - ORSI". The fixture comes out split. "vs" on its own should link the teams either side, however far apart they are.

In in_pezzi, each word is judged "libera" if it is unused and not one of the time or place keywords. A free word extends the previous piece when it follows on and either is not "distante", or is a lone dash, or trattino holds. Today the lone dash case only matches "-" or the en dash, so "vs" counts as an ordinary free word. When it or the team after it sits far away, as in app layouts, the chain breaks and the two teams land in separate pieces.

The simplest fix is to treat "vs" the same as the lone dash in the lineetta test. The existing joining path then applies with no new branch. The match is exact and case-sensitive, so "VS" or "vs." would not count. That probably needs a look, though I keep it narrow so it does not join things by accident. A test should check that "LUPI   vs   ORSI" gives a single piece, and that a dash case still behaves as before.